The granular voices cost more CPU than they should. Each sub-block, the vectorised grain path copies all eight grains out of the playback state into a row-per-field layout and copies them back afterwards. The grain clock also ticks one sample at a time even when the next grain is far off. I want the grain state kept in a form the vector path can use as it is, and the clock advanced through a stretch in one go when no grain can fall due inside it. The output and all state must stay bit-identical to the sample-by-sample path.

Right now each playhead holds an array of eight `Grain` structs, each with its own position, window phasor, step, count and pans. The plain renderer walks them by reference. The lane path has its own `GrainRows` type with a `take()` that copies each grain field by field into aligned rows, so it can load them into registers. That gather, and the write-back after it, happen every sub-block, even though the lanes only change the phasor, the playhead and the count. The clock side is `grainDue`, which is called once per sample. I expect it steps the countdown down by one and reports when a grain is due, but that needs a look before I lean on it.

I'll turn the layout around so the playback itself stores the grains as rows: one array of eight per field, with grain k at index k. I considered keeping a cached row copy next to the structs, but that gives two sources of truth. The plain path indexes by k just as easily, so the rows can be the only storage. The defaults must match the old struct's: window and step cosines at 1, pans at 1, everything else 0. Because those are written as eight-element initialisers, a `static_assert` on `kGrainCount == 8` has to go with them. The bank sits inside `SamplePlayback` with no 32-byte guarantee, so the lane loads become unaligned ones, and `GrainRows` goes away. `startGrain`, `renderGrains`, `playheads` and the tests all change from `grains[k].field` to `grains.field[k]`.

For the clock, I'll add a run over up to `samples` samples that returns how many passed before one is due. It takes a shortcut only when it is provably the same. That means no retrigger is pending, and the countdown is strictly greater than the stretch length and strictly below 2^24. Below 2^24, taking one off a float never rounds, so subtracting the whole length once gives the same bits. Everything else falls back to calling `grainDue` in a loop. That includes a countdown exactly equal to the length, zero or negative values, anything at or above 2^24, and NaN, which fails both comparisons. The random state and the retrigger flag are then touched exactly as before.

The edge cases to pin down sit at the boundaries. A countdown of exactly the length must take the slow path, and just above it must not. Fractional values such as 17.5 or 15.9 matter. So do 16777215 against 16777216, a value well above 2^24, and NaN, where comparing by value would report a difference even between identical bits, so the countdown has to be compared by its bits. A pending retrigger has to bypass the shortcut whatever the countdown is.

The new test drives the run and a plain `grainDue` loop from identical starting state. It goes over each of those countdowns, with retrigger off and on, for stretch lengths of 1, 8 and 16. It then checks the returned count, the countdown's raw bits, `grainRng` and `retrigger`.

I'll also tighten the existing lane-against-plain comparison. It currently checks `remaining`, `position` and the window phasor of each grain. Now that the bank is plain data, a single `memcmp` over the whole thing covers every field of every grain, free ones included. That catches the lane path writing anything into a free slot, or letting the step or pan rows drift.